The batch tool's command-line description is spread across the command files. Each command's source (share, vtk, tip, cut, measure and others) holds its own function that registers its subcommand and options with CLI11, next to the code that does the work. BatchCommandLine.cpp has to include every command header just to reach those functions, and render and video are described there directly. I want every subcommand's options declared in one place, apart from the command implementations. The user-facing command line must behave exactly as it does today.

Right now ShareCommand.cpp holds DescribeShare next to WriteShare. DescribeShare adds the "share" subcommand with a required -o/--output page, --records checked by IsRecordList, and a --quantity list that takes all values, split on commas and checked by IsQuantity. Its help text is built with FormatText over ValueQuantities and then AddUnits. Vtk, tip, cut and measure follow the same pattern. BatchCommandLine.cpp includes all the command headers and also defines DescribeRender and DescribeVideo itself. This ties each command's executable code to CLI11 and to BatchOptions. It also forces the command-line file to depend on every command.

I'll move each Describe* body, unchanged, into one shared subcommands unit that BatchCommandLine includes through a single Subcommands.h. BatchCommandLine then includes CLI/CLI.hpp itself, since it probably got it through those headers before. Once DescribeShare is gone, ShareCommand.cpp no longer needs core/TextFormat.h. TipCommand, CutCommand and MeasureCommand drop their BatchOptions include, and helpers used only by option checks, like IsTolerance in MeasureCommand, move with their Describe functions. I still need to check that the command headers no longer declare the Describe functions, and that the build lists the new source.

A test should compare each subcommand's help text and option checks before and after the move. That includes share's quantity list string, the exclusions between --node and --element and between --save and --graph, and the required options. Any drift would change what users see.